The test-archive generator can already build a large archive, but its maps still have the sample's layout: two to four columns, one or two rows, and walls and floors drawn only from the first few textures. In the large archive each map now carries 150 × factor textures, and most of them are never referenced by any sidedef or sector. The large maps should grow with the scale factor, and their walls, floors and ceilings should be spread across all of the map's textures, so that tools reading a large archive get exercised at realistic size. The small sample must stay exactly as it is.

Today `DesignMap(m)` depends only on the map number. Columns come from `2 + m % 3` and rows from `1 + (m / 3) % 2`. Wall sides pick the middle texture as `rectIndex % 3`. Upper walls are a fixed 2 and lower walls a fixed 1. Sector floors and ceilings cycle through 0 to 3, and platform floors through `(index + 2) % 4`. That made sense when every map had a handful of textures. In the large archive, though, each map's texture lump now holds `scale.times(150)` images, so nearly all of them end up unreferenced, and the map itself stays tiny whatever the factor is.

To fix this, `DesignMap` and `AddMaps` have to receive the `Scale`, the same way `AddMapTextures` and `AddShapes` now do. The caller of `AddMaps` probably has to pass it too, and I still need to check that call site. For the large case I'll use 5 to 7 columns (`5 + m % 3`) and `scale.times(4)` rows, so the room count grows linearly with the factor. Cell size and the door and lift logic stay keyed on `m`, so that behaviour carries over unchanged.

For textures, I'm adding a `textureCount` member on `MapBuilder`. It is zero for the sample and `scale.times(150)` for a large map, matching the count used by `LargeMapTextures`. One helper, `wallTexture(rectIndex, part)`, returns the old values when the count is zero: the middle is `rectIndex % 3`, and the bottom and top are 1 and 2, the same as the old constants. Otherwise it maps `rectIndex * 3 + part + 7` modulo the count, so the three parts of consecutive rectangles walk through the whole table. Floors and ceilings get a local `flat(small, large)` lambda. It keeps the sample's small value, or uses `(large + m) % textureCount`, with floor, ceiling and platform using different offsets (`2*index`, `2*index+1`, `3*index+40`).

I prefer this over changing the sample's formulas, because the small archive's output would then change and any expectations built on it would break. Keying everything off `textureCount == 0` keeps the sample byte-identical. The special textures stay fixed in both modes: `SignTexture`, `DoorTexture` and `PanelTexture` for pillars, doors and lift faces. In the large table, indexes 4, 5 and 6 are just ordinary pool textures, and index 6 is the first animated one, which is probably acceptable. Outdoor rooms still get a ceiling of −1.

There are edge cases to check. `textureCount` must be at least one whenever the large path is taken, and `scale.times(150)` presumably guarantees that. Every index produced has to be less than the texture count of the same map, and the modulo ensures that. Tags are `10 + index` as a `uint32_t`, and with many more rooms they stay well within range. The sector special on the last room still uses `columns * rows - 1`, so it follows the new size. I should also keep an eye on blockmap and reject sizes, since reject grows quadratically with the sector count. The BSP still only splits at whole units because walls remain axis-aligned.

A test should pin down a few things. The small sample's map lumps must not change. In a large archive, every sidedef and sector texture index must be within the map's texture count. The set of referenced textures should cover most or all of the table. The room count should equal columns times `scale.times(4)`.